In the virtual choice list, the applicant fills in ten priorities and learns only which one, if any, admits the estimated rank. Beside each priority, the window should also say how that choice stands for the picked applicant, from sure to hopeless. Then the applicant can see how each choice fares against the likely rank range, not just the single estimate.

The ChoiceList header today keeps the pass, through m_pass, and the ten caption labels beside the combos. IsAdmitted answers yes or no for one rank, so nothing per priority shows how close a choice is. The pass now works out a likely range for each applicant, and the statistics code has a Verdict enum running from surest to hopeless. LikelyRange moves out of the ranks header, probably into core/stats.h, so I include that and keep the picked applicant's range as an optional member. It stays empty when the pass found no range. I add ten verdict labels and a showVerdicts routine. That routine should be called from Combo1_Click and whenever a priority changes. An empty priority or no range gives an empty label.

Layout goes in the source file. A new left column widens the window and shifts everything else right by kShift. Each verdict label takes its priority caption as its value caption, so it reads as "priority: verdict". A test should pin the verdict text for a known range and check that it is empty for an empty priority or a missing range.